The sources don't match what our formatter produces. Some lines are wrapped short of the allowed width, for example the `ParseRow` signature, the return in `AddressSet::Record::head()`, and `CodeTally::distinct()` written over three lines. One loop in the block scanner runs past the width. Short `case` labels sit on one line with their return, and the `kTextFields` table is aligned by hand.

Running the formatter over the tree therefore gives a large unrelated diff. Please bring the sources in line with the formatter's output without changing behaviour, so real changes stay easy to review.

The code today is a mix of hand wrapping and formatter output, apparently from an older or narrower setting. Calls and conditions wrap early where they would fit on one line: `ParseRow`'s parameters, the sum in `Record::head()`, the `OpenFault` condition and the `StreamFile` early return. Trivial bodies such as `CodeTally::distinct()`, `Folder::Names()` and `Folder::RemoveAll()` are spread over three lines. The reverse also happens: the `finders_.push_back` loop in the block scanner is one overlong line, and the `switch` cases in `matches_nothing()` and `matches_everything()` put each return on its label's line.

I'll run the formatter over every file and accept whatever it emits, rather than re-wrap by hand. Hand edits would drift again, and the aim is that a later run produces no diff. That means accepting some output I wouldn't write myself. The `requires` clause on the `FunctionRef` and `LineSink` constructors now sits on the same line as the constructor, and `kTextFields` gets column alignment. Both are the tool's choice, not mine. I should still check that the `requires` placement compiles with every compiler we build with, since it is only a layout change.

Nothing semantic may move. The `ParseRow` declaration in the header and its definition must reflow the same way, so the two still read alike. Every token in the switches, the `any_of` lambdas and the arithmetic must stay the same. To confirm this, I'll check the build and existing tests give the same results as before. A formatter check over the tree should then report no changes, and a follow-up run of the formatter should leave every file untouched.